When a record cannot be parsed or recovered, the "line of record" message is written only as plain report text. Any consumer that wants structured findings, with the file and line attached, gets nothing it can rely on. The line number should travel with the report as data, and the existing text output should stay unchanged.

Today both `parseRecord` and `reportAtLine(const RecoverRun&)` call `reportError(kMsgLineOfRecord, lineNumber, "")`. The line number ends up only inside the formatted string. The other checkers are moving to `reportDetailed` with a `ReportDetail` from `runtime/report_sink.h`, so findings can carry their line to a sink. I want this file to follow. I will replace those two calls with `reportDetailed(ReportDetail::atLine(lineNumber), ...)` and pass the same code and arguments, so the text message itself does not change.

The follow-up `kMsgRecoverColumn` message stays on plain `reportError`. It names the column, not a line, and the line detail already sits on the preceding report. I am not sure it should not join that detail, so I will take another look. I also need to check that a `ReportFileScope` is set up around the recover loop, the way the other checkers set it per file; otherwise the detail has a line but no file. A test should show that an unparseable record gives a sink entry with the right line and the same text output as before.